The open-deck benchmarks give numbers that are too low. After the first iteration the view already holds the same text, so setting it again measures little real work. Each timed iteration should measure opening the text into an empty view, so the figures reflect actual load cost.

Right now BM_OpenDeck and BM_PlainEditOpen create the view once, show it, and then call setText or setPlainText with the same text on every pass of the state loop. From the second iteration on, the view already contains that text. As the comment I want to leave there says, a view that already holds the text only compares it. So most timed iterations measure a cheap comparison instead of a real load and colouring pass, and the averages come out misleadingly fast.

I'll clear the view at the start of each iteration and call processEvents so any pending work from the clear settles. Both calls sit between PauseTiming and ResumeTiming so the reset isn't counted. Recreating the view every iteration would also give a clean state, but it would add widget construction and show overhead that isn't what we want to measure. The plain-edit baseline needs the same reset so the two benchmarks stay comparable. The lastLineColoured check in BM_OpenDeck stays as it is, and now it confirms that colouring actually happened on a fresh load.